The test sources are formatted differently from the library sources and from each other. Tests write pointers and references as `const char *name` and `const fs::path &path`, while the library code writes `const char* from` and `const std::string& content`. Braced lists, namespace braces and wrapped argument lists also vary, and a few lines in both tests and library run well past the width used elsewhere. I want one consistent, tool-enforced style across the tests and the library, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Today the library code already binds `*` and `&` to the type: `writeAllAt` takes `const std::string& content` and declares `const char* from`. The test files do the opposite, with `const fs::path &path`, `const char *name`, `void *m_handle` and `const cJSON *member`. Namespace openers are written `namespace {` and `namespace welkrintest {` with the brace on the same line. Braced initialisers have no inner spaces, as in `{m_folder.string()}` and `Members{{"tusn", "second"}}`. Continuation lines are aligned under the opening parenthesis. None of this is wrong, but it is mixed, and whoever edits next keeps whichever habit they brought.

The cause is that nothing enforces a style. Fixing the test files by hand to match the library would drift again. So I run one formatter configuration over the whole tree, tests and library alike, and accept its output as the house style. This is a whitespace-only pass. No identifier, literal, condition or call order changes. That includes the misspelled command name `saveEncrpyData` and strings like `"0.0.0.8"`, which must stay as they are.

The style I settle on follows what the library already does where it has a habit. `*` and `&` go with the type. Otherwise it follows a consistent rule set: the namespace brace on its own line, spaces inside braced lists (`{ keyFile(), dataFile() }`, `Members { { "tusn", "T1000-0042" } }`), and wrapped arguments indented by a fixed step instead of aligned under the parenthesis. There is also a column limit. The long `prepare(...)` calls with `welkrintest::encipherToHex(kOldKeyFileJson)` get broken after the opening parenthesis. In the library, the ternary in `writeAllAt` moves its `=` to a new line, and the `faccessat` condition in `replaceFileContent` splits before `||`. In the Windows-only test the contents of the nested `namespace welkrintest` / anonymous namespace probably end up indented, because of how the formatter treats nested namespaces. That file only builds on Windows, so I need to look at it there separately.

Some output is a little odd. `struct stat info {};` becomes `struct stat info {` with `};` on the next line, because the formatter reads the elaborated type plus empty braces as a block. I could reword it as `struct stat info = {};` or suppress formatting there. But changing code to please the tool mixes a semantic edit into a pure reformat, so I leave the formatter's result and may revisit it later. The same goes for `const char* (*)()` in the `VersionFunction` alias, which gains a space. That is harmless.

Besides the test files, the shared test helper header and its implementation (`encipherToHex`, `decipherFromHex`, `untilFirstZero`) and the library sources all need the same pass. Otherwise the next formatter run produces churn there. Any other test or source files in the project probably need the same treatment, and I should check that none are skipped.

Nothing new needs testing, because behaviour must not move. What pins this down is that the project still builds and the existing suites pass unchanged on both platforms: the other-user permission cases, the export/hidden-symbol checks, the key-store member ordering and the locked-key-file case. A formatter check that reports no differences over the tree confirms the pass is complete and keeps it that way.